The test helper that runs a program and collects its output can hang a whole test run. Waiting for the program to exit, and destroying the helper, both block until its standard output and standard error reach end of stream. If anything else still holds those pipes, such as a background process the program left behind, that never happens and the suite stalls with no message. Waiting should be bounded. Leftover open output should be reported as a test failure, together with the exit status that was already collected. Destroying the helper should never block indefinitely.

Today the constructor spawns the child and starts two threads, `out_reader_` and `err_reader_`. Each one calls `read_until_end`, which loops on a blocking `read` until it sees end of stream or a real error. The stdout reader splits its input into lines under `mutex_`, then sets `out_ended_` and notifies `changed_`. The stderr reader just appends to `error_` and sets no flag at all. `wait_for_exit` first waits, with a limit, for the child's status. After that it joins both threads with nothing to bound the join. The destructor sends SIGKILL and then joins both threads the same way. Killing the child only closes its own copies of the pipe ends. Any process that inherited them keeps the reads blocked, and each join blocks with them.

A blocking `read` cannot simply be interrupted, so each reader needs a second thing to wait on. I plan to create an eventfd, `stop_readers_`, with close-on-exec so the helper program does not inherit it. Each reader will `poll` its pipe and the eventfd together, retry on EINTR, give up on any other poll error, and return as soon as the eventfd becomes readable. I considered the alternatives the code suggests. Closing the fds from another thread races with a read in progress. Signalling the threads is fragile. Detaching the threads would leave them running against `this` after destruction. One eventfd written once wakes both readers and avoids all of these problems.

The stop signal must not cut off output that is still arriving normally. A shared `join_readers` will therefore first wait on `changed_`, up to `stop_limit`, for both readers to finish by themselves. For that I need `err_ended_`, set by the stderr reader in the same way `out_ended_` is set. Only after that wait will it write the eventfd and join both threads. It returns whether both readers ended on their own. If the readers were never started, it returns true at once. `wait_for_exit` will report "the helper's output stayed open … s after it ended" when `join_readers` returns false, but it still returns the status, because the exit itself was observed. The destructor calls the same function after SIGKILL and ignores the result. The header needs `stop_readers_`, `err_ended_` and the `join_readers` declaration. `stop_limit` probably comes from the newly included run_command header; I need to check that it is a duration counted in seconds, as the message assumes.

There are edge cases. When the stop wins, any output still sitting in the pipe after the limit is dropped, which is acceptable at that point. If `eventfd` fails, the stop fd is -1. `poll` ignores a negative fd and the write fails, so the readers fall back to the old unbounded behaviour. That is worth a second look, or at least an assertion. The `stop` value is captured by value in each lambda, and the fd stays open until the readers are joined, because the join happens before members are destroyed.

A test should run a helper command that starts a background process holding its stdout and then exits. `wait_for_exit` should return the exit status, record the "stayed open" failure roughly after `stop_limit`, and not hang. A second case should destroy such a helper without waiting and check that the destructor returns. A normal program must still deliver all of its lines and stderr and record no failure.